Binding needs to name a panel in its error messages using the same template location format that resolution already uses for layers, "panels[<panel>]". Today only a layer location can be formed, so panel-level messages would spell it out separately and could drift from the layer wording.

This header has one inline helper, layerPath. It builds "panels[<panel>].layers[<layer>]" by concatenating both indices, each decimal and zero-based. Binding now wants to report a problem with a whole panel. Writing "panels[" plus the index again at that call site would give two copies of the same prefix. If they ever differed, messages about the same panel would read differently depending on which stage raised them.

So I'll add a panelPath(panelIndex) that returns "panels[<panel>]" and have layerPath build on it, appending ".layers[<layer>]". That way the panel prefix lives in exactly one place, and layerPath's output stays byte-for-byte the same. The header comment should say it now serves binding as well as resolution. A test should check that panelPath(0) gives "panels[0]" and that layerPath keeps its current text, for example for panel 1, layer 2. Binding's callers still need a look so they use the new helper.